The bash-completion test file does not match the project's formatting and include-ordering conventions. Its own header sits apart at the top instead of with the other project includes, and one long string concatenation is wrapped unevenly. It should read like the rest of the tests so the formatter's check passes cleanly.

This test includes "cli/BashCompletion.h" on its own line first, ahead of gtest and the standard headers. The project includes, "RunProgram.h" and "TempFolder.h", come after those in a separate group. The file is not treated as the main source for that header, probably because its name or location doesn't pair with it. So the formatter sorts the include like any other project header, and it belongs in the last group, sorted alphabetically after "TempFolder.h". I'll move it there rather than change the formatter configuration. Other test files probably follow the same grouping, so editing this one file is the smaller and more consistent fix.

The `run` command string also ends with `' completion " + c.line`. The formatter breaks that operand onto its own line after the trailing `+`. I'll match that so a format check stays quiet. Neither edit changes behaviour. The completion cases, the bash invocation and the expectations on `finished.status` and `finished.out` stay as they are, and the existing test should still pass unchanged.